When a product's choices narrow the size options, the remaining size radio buttons stay at their fixed places in the size grid, leaving scattered holes where the hidden ones were. The visible sizes should instead close up from the first cell of the grid, in their usual order, so the form reads cleanly.

The form already hides the size, lead and stroke radio buttons that don't apply. The existing test only checks which of these buttons are shown and which one is checked. Hiding a widget in a QGridLayout does not move its neighbours, though. So when only rb_Size_32, rb_Size_50, rb_Size_63 and rb_Size_80 remain, they probably sit wherever the designer placed them in gridLayout_size, with gaps between them. I would rather repack the buttons inside the existing grid than switch to a flow layout or rebuild the form. Repacking means re-adding the visible buttons to consecutive cells in their normal order, with the hidden ones after them. That keeps the designer's column count and spacing. Two edge cases need care: the hidden buttons must not take cells ahead of the shown ones, and changing the selection again must repack from scratch rather than build on an earlier order.

The test should check that the four shown sizes really occupy the first four cells in order. For each button it takes the cell from getItemPosition, turns it into a slot as row times columnCount plus column, and compares that to the button's expected index. Checking only visibility would not catch the gaps.